Only the link command checks whether a local file is one the desktop would run or install (a program, script, launcher, shortcut or installer) rather than show. The eBook list's button, "Abspielen" over the track list and the folder command hand any such file straight to the desktop. Internet shortcuts such as "Lesezeichen.url" slip through even the link command. Every way a record's file reaches the desktop should refuse these files the same way, with a German message, and still open documents and sounds such as a PDF or a WAV.

Today the link code owns the whole decision. `ausfuehrbar` treats a file as runnable if any execute bit is set, if its suffix is on a fixed list (exe, msi, bat, desktop, sh, jar, flatpak and so on), or if its MIME type, guessed from the name and again from the content, inherits one of a list of launcher, executable, installer and script types. `sichererLink` calls it only for a text that starts with "/" or "file:", and refuses with its own German sentence about programs, scripts, launchers and installation packages. Any other caller that opens a file through the desktop never runs this check.

The check sits in the wrong layer. The desktop is reached through the shell's `openDocument` and `openUrl`, and those take whatever they are given. I could call `ausfuehrbar` from the eBook, play and folder paths as well, but that leaves a caller added later unchecked. So I move the test into the shell code, next to the openers, as a refusal function that returns a German reason or "" and is applied to every local file before it is handed over. The openers get an optional `refusal` out-parameter so callers can show why. On the link side, `sichererLink` keeps its emptiness and existence checks and then asks the shell's refusal function, returning its text through `ablehnen` unchanged. The local helper and the `QMimeDatabase` include go away from this file.

While moving it I widen the lists. Windows internet shortcuts (url), ClickOnce (appref-ms, application), management consoles (msc), setup information (inf), compiled help (chm) and browser extensions (xpi) are all things a desktop would launch or install, so their suffixes and the matching MIME types join. The refusal also has to look at a symlink and at its target, since a harmless name can point at a program. A folder or a missing file gives no refusal: the folder command must still open folders, and `sichererLink` reports missing files itself before it asks.

The file URL conversion belongs with it. `dateiPfad` and the duplicate conversion in `sichererLink` use `QUrl::toLocalFile`, which for a "file:" address with a host other than localhost probably yields a network-style path rather than nothing. The shell gets a converter that treats "localhost" as no host and returns "" for another host or another scheme. `dateiPfad` uses it, and `sichererLink` uses `dateiPfad` instead of repeating the "/" or "file:" choice. An empty result then falls into the "Die Datei ist nicht vorhanden" refusal already in place.

Other places still need a look. The eBook button, "Abspielen" and the folder command must pass the refusal text on to the user rather than failing silently. Any other callers of `openDocument` or `openUrl` compile unchanged because the new parameter defaults to nullptr, but each should probably show the reason too. The link command's German wording now comes from the shell, so tests that expect the old sentence must follow.

A test should cover each route (eBook, Abspielen, Link, Verzeichnis) with a fake desktop that records what it receives. It should check that setup.msi, run.bat, x.exe, start.desktop and Lesezeichen.url are refused with a German message and never reach the desktop, while Heft.pdf and Lied.wav do reach it. For the link route, the "Diese Datei öffnen?" prompt is answered as offered so the refusal is the only thing left to stop the file.